When the interface program ends by itself and the bus goes silent, any run being recorded is stored as incomplete with the same review as when a user deliberately stopped communication. Operators can't tell the two apart. An interrupted run should say whether the interface ended on its own or the user asked for the stop.

Today terminateFieldbusCommunication hands each device to interruptInstrumentCycle, which receives only the device. The legacy cycle therefore chooses only between centrifugeLostWhileRecording and busStopWhileRecording. The communication object already tracks stoppedByInterfaceEnd, but that fact never reaches the cycle. I'll compute a cause from that flag and pass it through the run-cycle interface. That changes the pure virtual signature, so every override has to follow: the legacy cycle, the forwarding wrappers, and the test fakes. The cycle picks interfaceEndedWhileRecording for the interface-end cause, and a lost centrifuge still takes precedence over either stop. An enum with Requested and InterfaceEnded fits better than a bool and reads clearly at call sites. The legacy class's override can default the cause to Requested so its direct callers keep working.

In the bus tests the fake run cycle should record causes. A normal stop should yield Requested for both interrupted devices (3 and 12). The interface-end scenario should yield InterfaceEnded for both.